Items flagged SCROLL lay out badly. Their scroll area only scrolls vertically, yet it does not ask for the width its controls need, so rows can end up squeezed or cut off at the right edge. It also does not size its height sensibly: short contents should take only the room they need, and long ones should stop growing and scroll. Separately, in numbered rows the controls do not start at the same place once the numbers have different widths. Both should be fixed so pages with many elements look tidy and stay fully usable.

Right now, when `add_scroll` is set, the `WidgetBaseItem` constructor makes a plain `QScrollArea`. It sets the vertical scroll bar to always on and the horizontal one to always off, makes the widget resizable, wraps `element_layout` in a holder widget, and adds the area to `toplayout`. Nothing tells the parent layout how wide the contents are. With horizontal scrolling off, anything wider than the width the area happens to get is simply clipped. The timing makes this worse: the item adds its controls to `element_layout` after the constructor has built the area. Any width I work out at construction time would therefore be out of date.

I plan to subclass `QScrollArea` (an `ElementScrollArea` declared in the header, which then needs the `QScrollArea` include) and recompute the hints every time they are asked for. `sizeHint` returns the contents' hinted width, plus twice the frame width, plus the vertical scroll bar's hinted width, since that bar is always shown. For height it returns the contents' height plus the frame, capped at a fixed number of text lines taken from the area's font metrics, so that tall lists scroll rather than push the page out. `minimumSizeHint` keeps the full width but takes the base class's minimum height, which lets the area shrink vertically but never horizontally.

The hints only matter if the layout asks for them again when the contents change. I will install an event filter on the contents widget and call `updateGeometry` when it sends `LayoutRequest`. That covers controls added after construction and any later relayout. The constructor call site then shrinks to building this class around the holder.

The numbered rows come from `VBoxLayoutLineNumber::numbered_row`. It already uses a fixed-pitch font and right alignment for the number label, but the label's width follows its own text, so a one-digit row and a two-digit row push their controls to different offsets. I will give each label a fixed width: the larger of the advance of "000" and the advance of its own text. Rows then line up, and a number wider than three digits still is not cut off.

While I am in this file, `flag_real` and `flag_integer` are the same function apart from the parser they call and the "takes" message they pass to `throw_malformed`. I will fold them into one template, `flag_number`, which takes a parse function pointer and the message, and make both existing functions thin wrappers around it. Callers and error texts stay as they are. A few long lines here and in neighbouring files also get rewrapped to a narrower column, and some one-line function bodies are split onto separate lines. None of that changes behaviour.

Tests should check four things. First, the scroll area's hinted width is at least the contents' width plus the scroll bar's width, and it grows when rows are added after construction. Second, the hinted height follows short contents and stops at the line cap for long ones. Third, number labels for rows one and ten have equal widths. Fourth, malformed integer and real flag values still raise a malformed-flag error with the integer or real message respectively. The existing flag-summary test should keep passing unchanged.